The headless back end draws every frame from scratch. It clears the whole output and replays every draw call, even when nothing or almost nothing changed since the last frame. On a 1024×768 surface with a stretched background, gradients, scroll views and particles, that is wasted work in every test and tool that runs many frames.

I want frames that repeat most of the last frame's calls to cost only what actually changed. The picture must stay bit-for-bit identical to one drawn afresh, and the feature must be switchable off so it can be compared against the plain path.

Today the SdlRenderer in this header exposes only immediate drawing: clear, drawTriangles, the texture-rect and fill calls, setClipRect, and a lazily made offscreen texture. The headless back end's beginFrame sets the clip to none and clears, then every call goes straight to SDL. Nothing remembers what the previous frame drew, so a frame identical to the last one costs the same as the first. The need is purely about cost. Correctness is already fine, and it must stay exactly as it is.

My plan is to give the renderer a notion of a frame: beginFrame(clearColor) and finishFrame(). While a frame is open with the cache on, calls are not drawn but recorded into a DrawCall list. Each record carries its kind, parameters, clip, vertices and indices, and also a box of pixels it may touch plus a flag saying whether clipping it leaves its other pixels unchanged. Each call gets a 64-bit key. At finishFrame everything is drawn into a frame texture that persists across frames. The longest prefix whose keys match the last frame's (usually the background) is kept as its own picture in a second texture, so a partial redraw can restart from there. When the call sequence matches but some calls differ, I compute damage rectangles from the boxes of the differing calls, old and new, and redraw only those, starting from the kept prefix picture.

I could instead diff the resulting pixels, or cache per node in the scene graph. Pixel diffing still pays for drawing everything. Node caching would spread into every engine class. Recording at the renderer keeps it all in one place, behind the same draw entry points. The existing public calls become recorders, and the real work moves to drawTrianglesNow, drawTextureRectNow and fillRectNow.

The hard part is exactness. SDL rounds, so a box needs a small margin around it. A stretched or rotated texture, or arbitrary triangles, would sample differently if cut by a clip rectangle. For those calls, clippable is false, and the damage rectangle has to grow until it holds them whole rather than clip them. Clip changes are themselves recorded as calls. Damage may grow too large to pay off, or comparing the two call lists may get too expensive. In both cases drawDamage or damageBetween returns false and I draw the whole frame. The first frame is drawn directly, so launch does not wait for target textures to be made. An existing offscreen target also bypasses framing. Changing the pixel format drops the targets, and FOURCC or under-15-bit formats fall back to ARGB8888. The destructor has to call dropFrameTargets as well.

The headless back end turns the cache on at creation. Its beginFrame and endFrame forward to the renderer's frame calls, with finishFrame before present. It also gains setFrameCacheEnabled and getDrawnCallCount. drawnCalls lets tests see that a mostly static frame drew few calls. The clear counts as one, and calls already held in the kept pictures are not counted.

Tests should render the same scene through a cached and an uncached headless back end after every kind of change, and demand zero differing pixels. The changes to cover are moves, colour changes, added and removed nodes, clipped scroll views, turned and stretched sprites, particles, and full-screen overlays. A separate test should check that a frame with one small change draws only a handful of calls.